A company's registration can't yet say what the company does or which branch it belongs to. That matters because energy bought gives ICMS credit only to industrial and energy companies. Registering a company should record both, and the command line should accept them as optional settings.

In the test import target's setup, RegisterCompany takes a five-field brace list: code, name, state registration, UF and CNPJ. Companies 01 and 02 are seeded that way. I am widening the company record with two more fields, the activity (I, E, C, S or R) and the branch. The brace lists stop compiling or lose their meaning, so every caller has to be updated, this fixture included. Here I append two empty strings to each seed. These companies don't care about activity or branch, and empty means "not stated", which probably keeps the ICMS-credit rules as they are for existing tests. Filling in a real activity would change what these fixtures test.

The same padding has to go into the other database builders. The Registration literals in the booking tests also gain a field. I still need to check how an empty activity is treated when the credit on bought energy is decided. A test should pin down that registering with an activity and a branch stores them, and that leaving them empty behaves as before.